The plugin can only render through processReplacing, which picks the chunked path whenever the block reaches a size threshold. We need a second entry point, processSampleBySample, that always takes the plain per-sample render, so we can compare the two paths and use the simple one when wanted.

Right now processReplacing does the whole job. It checks that sampleFrames is positive and that the input and output pointers are non-null. Then it picks RenderBlock<true> when sampleFrames is below kPlainBelow and RenderBlock<false> otherwise. That means any block at or above the threshold always goes through the chunked passes. No caller can ask for the plain, field-based render on a long block.

I'll move the body into a private Render that takes a sampleBySample flag. processReplacing passes false and processSampleBySample passes true. The branch then becomes sampleBySample || sampleFrames < kPlainBelow, so the guard checks and the threshold logic stay in one place and are not duplicated. Copying the body into a second method would let the two drift apart. The header still needs declarations for both new methods.

A test should feed identical input to both entry points on long blocks and check the outputs match, maybe within a small tolerance if the chunked passes round differently. It should also check that zero frames or null buffers leave both methods doing nothing.